Sending one message to several contacts at once does nothing today. The GUI plug-in has a slot meant to deliver the next message of such a batch, but it is empty, so none of the selected contacts get anything. What is wanted: once the user confirms the multi-message dialog, the text (and a subject, where the protocol supports one) reaches each selected contact in order, spaced a short interval apart rather than all at once. A contact whose account has been disabled or removed in the meantime is skipped quietly instead of causing a crash.

The helper's sendNextMultiMessage slot is an empty body, so nothing ever calls into an account to deliver a multi-message. The plug-in's action now collects the valid buddy contacts, shows the MultiMessage dialog, and hands the helper the recipients, the text and the optional subject. The helper needs an entry point for that, sendMultiMessages, which VeskGuiPlugin reaches as a friend. It also needs a way to pace the sends, one every multiMessageInterval run through VeskTimeScale so that tests can shrink the wait.

Each batch gets its own QTimer parented to the helper, and that timer owns a small QObject holding the remaining recipients, the text and the subject. I attach this state to the timer as a property so the existing slot can recover it from sender(). The alternative is a single queue on the helper. I prefer per-timer state because overlapping batches then stay independent and each one cleans up after itself. It also lets a test find the batches still in flight by looking for direct child timers that carry the property. The state lives as a child of the timer, so deleting the timer takes the state with it.

The main hazard is lifetime. I don't keep VeskAccountConnection pointers across ticks, because an account can be disabled or removed while the batch waits. I store each recipient's uid and protocol name instead. On every tick the slot looks the account up again through VeskAccountManager::getAccount and skips the recipient if that lookup returns nothing. When the batch starts, a contact is kept only if it is valid and its account is in the manager's list. If no recipients remain, the helper creates no timer at all. On the last tick I copy the text and subject out, then stop the timer and schedule it for deletion before calling sendMessage. The protocol may call back into the plug-in while it writes, and this ordering means such a re-entrant tick cannot find a half-finished batch. The resource argument passes as an empty string, and the subject passes in the position after it.

Tests should use the test protocol, which now records every sendMessage. They should check that the messages arrive one per tick, in contact order, with the right text and subject. They should check that no subject is sent when the protocol lacks the subject feature, and that the timer goes away after the last send. They should also cover an account removed mid-batch, whose recipient must be skipped without a crash, and a dialog answered with empty text, which must send nothing.